Several test files each carry their own copy of the same helpers: the IRC chat choice for a local server, the window wired to an IRC bridge, the demo host setup, and the test bingo card. These copies drift apart and make the tests longer than they need to be. Each should exist once in the shared test support code, so the tests stay consistent and new tests can reuse them.

This card-window test declares, in an anonymous namespace, a `choiceFor(port)` that builds an IrcServer ChatChoice on 127.0.0.1 with nick "Bea" and channel "#bingo". It also declares an `IrcWindow` struct. That struct builds an IrcBridge from `ircSettings()`, holds a TestWindow::Parts and a TestWindow, sets the chat connection and starts the window. Its members are ordered so the bridge outlives the window. The chat-link test has a copy of both, nearly word for word. I'm moving them into a shared support header, `support/irc_window.h`, and including it here. I'm renaming the free function `ircChoiceFor` so it can't be confused with anything local. The other test that compares a remembered choice against it needs that new name.

The member order has to stay bridge first, window last. That keeps the "bridge outlives the window" guarantee. The anonymous namespace in this file is empty now. I'll leave an empty `namespace {}` for the moment. The card and the test card are going into shared support for the same reason, and the demo room into one helper in its own test file. The existing tests are the check: they should pass unchanged.